The number spin edit mishandles entering the field and filtering typed keys. Coming back to it from a menu or another window selects the whole number again and throws away the caret the user left. Pressing the field's own step button or up-down arrow gives it focus with no selection, as if the text had been clicked. With auto-select off, tabbing in still selects everything. Some keys that the line edit actually types skip the character filter: Ctrl with the keypad modifier, Ctrl with Meta, and format characters under Ctrl or Ctrl+Shift. Invalid characters then get into the field.

Today focusInEvent calls QLineEdit::focusInEvent and then selects all when autoSelect_ is on and the left mouse button is not held. It ignores the focus reason completely. A field the user never really left gets re-selected when focus returns with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. focusOutEvent already treats those reasons as not leaving, since it returns before clamping. The focus-in side needs the same view, and that needs state: whether the field is currently entered. I'll keep it in a member, entered_. focusInEvent sets it, and focusOutEvent clears it only for a real leave.

Skipping on the reason alone is not enough. When a window first gets focus, the event arrives with ActiveWindowFocusReason, and landing on the field then is a genuine entry. So the early return applies only when entered_ is already true and the reason is a return of focus. I'll put that pair of reasons in one helper so focus-in and focus-out cannot drift apart.

The left-button test is too coarse. Qt gives the field focus when the user presses its step button, through holder_ or upDown_. The button is down then, but not on the text, so the field should be entered with its text selected. I'll count it as a click on the field only when the reason is Qt::MouseFocusReason, the left button is down, and neither holder_ nor upDown_ is under the mouse. Both are QPointers, so each needs a null check. With autoSelect_ off there is a second issue: QLineEdit selects all by itself on tab, backtab and shortcut focus. For those reasons I'll pass the base class a copy of the event with Qt::OtherFocusReason, so the field stays unselected.

In keyPressEvent, a key skips the character filter whenever Ctrl is held without Alt. That does not match the line edit's own rule. The line edit treats only bare Ctrl or Ctrl+Shift as a shortcut. It still types with Ctrl plus Keypad or Meta, and it always types a format character such as a joiner or direction mark. So today an asterisk or a zero-width non-joiner can reach the text without a beep. Rather than patch the Alt test, I'll copy the line edit's rule in a predicate. Empty text types nothing. A first character of category Other_Format types. Otherwise anything but exactly Ctrl or Ctrl+Shift types. Delete stays excluded as before.

The header needs the entered_ member with a comment on its meaning. The test helpers need a way to move the pointer into the window before a press, so that underMouse is true on the button, and they need QTest and QWindow includes.

Tests should pin down several things. Popup and active-window focus round trips leave no selection. An active-window focus-in after a real leave selects the number. Tab selects with autoSelect_ on, and with it off even tab leaves nothing selected. Ctrl+Keypad, Ctrl+Meta and the Ctrl+Shift joiner are rejected with a beep each. Ctrl+A and Copy stay beep-free shortcuts. A press on the diagonal button or the up-down arrow enters the field with its text selected, while a press on the text leaves nothing selected.